The hand-written man pages (the section 1 page for ravlin-path and the section 3 page for the library) can fall out of step with the project version. Their headers should always name the current release, and a mismatch should be caught automatically instead of shipping stale documentation.

The man pages in doc/ are maintained by hand, so nothing ties the version string in their .TH header to RAVLINPATH_VERSION. When the version is bumped, someone has to remember to edit both pages, and so far nothing notices if they forget. I want a test in the Command suite that reads the first line of each page and checks it. I'd rather do that than generate the pages at build time, because keeping them hand-written is simpler and a failing test points straight at the stale file.

The test opens each page relative to FIXTURES, going up two directories to doc/, and reads only the first line. It checks that the line starts with ".TH " and that it contains the quoted source field "ravlinpath <version>", with spaces on both sides so a partial version can't match. I need the <fstream> header. If the file is missing, getline gives an empty header, so the starts_with check fails and the page name goes into the message. The pages themselves probably need their headers updated to match.